The "wrong master password" message is written out twice: once in the password window and once in the folder-unlock path. If someone fixes its wording in one place, the two drift apart. Both places should show one shared text that lives in a single place.

Right now PassWord1::masterPasswordMatches shows a file-level constant, WrongMasterMessage, when MasterPasswordFile's check answers Differs. FolderLock::unlockWithMaster refuses with its own literal for the same case. The two strings currently match character for character, trailing space included. They only match because each literal spells out the same text; nothing in the code ties them together. The text belongs to the Differs outcome of the master-password check, so the natural owner is MasterPasswordFile, which already defines the Check enum. I'll give it a static wrongPasswordMessage() returning that exact string. I'd rather not have the UI file export its constant for FolderLock to include, because that would tie the folder logic to a widget source.

Both call sites switch to the shared function, and WrongMasterMessage goes away. SpaceMessage and VerifyMessage stay where they are, since each has only one caller. The text must not change, trailing space and wording included, so users see exactly what they saw before. A test should check that both the dialog path and the FolderLock refusal produce the same string on a Differs result.